Several things go wrong around the preview in the main window. With perspective projection on, as the shipped configuration has it, switching a file source such as the demo clip to focus or presentation gives a black picture. A popup lying over the preview lets strokes, clicks and right-clicks fall through, so they draw ROIs or open the context menu. The base-position and FOV controls stay clickable while faded out on a camera without a vertical field of view. The arrow keys ignore a ROI that was just drawn. Non-panoramic sources wrap at their edges as if they were 360°. Each should behave as the user sees it.

Today a file source has no fields of view to project through. When focus or presentation is chosen with perspective projection enabled, the output's first composition in that mode comes out black, probably because the projection path has nothing to work from. Separately, the preview's neighbours misbehave. The record popup sits over the preview, yet a press, drag or right button on it ends up at the ROI editor. That produces FindRect, AddNewRect and similar calls, or a context menu. The base-position view on a 360 camera without vertical FOV fades to alpha 0 but still takes a click, which starts an edit. And after a stroke adds a ROI, isStartTransform is false, so handleKeyDown returns before any arrow key can act.

The popup problem is the most structural one. Events that a popup's child does not consume propagate up to the content view and get treated as preview input. Rather than teach the preview's adaptor to check for popups, I want the popup host itself to swallow every mouse event in its frame with Qt::WA_NoMousePropagation. Then no popup built through makePopupHost can leak, whatever part of it is under the pointer. For the see-through controls, making them transparent for mouse events lets the window system hand the click to whatever lies beneath, which matches what the user sees. Hiding them outright would fight the fade animation.

For the keys, the cleanest rule is that an editing key (a nudge or forward delete) with nothing in transform first fills the editor context and picks the freshly drawn rect. That should happen only if nothing else was chosen since the drawing. A press elsewhere after drawing must cancel that, so the keys then wait for a new choice. For wrapping, the source should continue past its right edge only when the camera is a full panorama. A file or a 180-degree picture ends there, so the view environment takes that from is360Camera when the camera environment is applied.

Edge cases matter here. The popup test must cover more than the popup's own widgets. It also has to cover a stroke handed up to the content view directly, which must still not reach the preview. Closing the popup must restore drawing, with exactly one AddNewRect. On the FOV side, the same controls must become opaque and clickable again once a camera with a vertical FOV connects. I guard that branch on enableVFov, since whether the fake mode yields it still needs checking.

The focus and presentation test should switch displayMode and wait until the roiPairList holds a pair of type 11 or 12. It then measures how lit the first composed picture is: the share of pixels, sampled every 4th pixel and row, whose green byte exceeds 40 must be above 0.3. It also checks that the roiEditor's focusOriRect has positive width and height, so the rectangle on the preview is the one composed.

The arrow-key test should stub findRect so the new ROI (id 9) is found only after the frame takes it in. Right should give StartTransformRect 0 9 and SetTransformingRect moving x from 100 to 105. The selection should land on 9 in both the editor and the border view, and Down should move y from 40 to 45. The hidden-control test clicks the base-position centre and the fov2Button centre. It expects editMode to stay none and verticalFov to stay unchanged. Finally, the wrap test expects wrapSource false on both layout views before connecting and true after a 360 camera connects.